The rename code in the folder pane has its own private check for whether two paths name the same file. That check is also needed elsewhere, and a separate copy there would drift out of step. The move-without-replacing behaviour should keep working exactly as it does now, including case-only renames on case-blind volumes, while sharing one check with the rest of the editor.

Right now MoveWithoutReplacing calls a file-local SameFile, which stats both paths via toLocal8Bit and compares st_dev and st_ino. If both names resolve to one inode, as with a case-only rename on a case-blind volume, it falls back to plain std::rename. Otherwise it tries renameat2 with RENAME_NOREPLACE, and if errno is EINVAL or ENOSYS it goes on to check-then-move. The logic is fine. It just lives in the wrong place. The editor's file-status code is probably where same-file knowledge should sit, so I'm deleting SameFile here, including editor/file_status.h, and calling editor::NameOneFile instead.

Before doing that I need to confirm that NameOneFile keeps the same meaning: it must return false when either stat fails, and it must compare device and inode, not normalised paths. A path comparison would break the case-blind case and let a move overwrite a file. The sys/stat include may no longer be needed here. That needs checking, since other code in the file could still use stat. Tests should pin down three things. A case-only rename on a case-insensitive mount succeeds. A move onto an existing distinct file fails and leaves the target intact. A missing source is not treated as the same file as the destination.